Filling shapes with many edges is slower than it should be, and the scan converter's per-scanline loop is the hot spot. Each scanline it sorts, compacts and walks the active edges by copying their whole state around. It reaches back into the edge records for winding data, and it does wide arithmetic when stepping curves. I want that loop cheaper for complex outlines such as text, dense vector art and long curves. Spans must come out as they do now: the same coverage, ordering and fill crossings, and no visible change in how curves are placed.

Right now `active_` is a vector of `Active` values. `Active` is not small. It holds the line stepping state (`q`, `r`, `den`, `stepQ`, `stepR`) and the curve forward differences, plus the column, the end row and an `edge` pointer. Every scanline the insertion pass moves whole structs when an edge is out of order. The retire-and-advance pass copies survivors down with `active_[keep] = active_[i]`. The span walk follows `a.edge` to read `fill0`, `fill1` and `dir` for `Cross`. On a shape with hundreds of active edges this means a lot of memory traffic for what is really a reorder of column keys, plus a cache miss per crossing into the edge arena.

I'll make the sorted list a vector of `Active*` and keep the structs themselves in a separate `activePool_`. The sort and the compaction then move only pointers. Retired slots go onto `freeSlots_`, and newly activated edges take a slot from there first, so freed slots are reused. The one invariant I have to protect is that slots never move while pointers to them exist. So at the start of `Run` I resize the pool once to at least `edges_.Size()`. Each edge is activated exactly once, so `nextSlot` can never run past that, and no push can reallocate mid-run. The pool only grows and is never shrunk, so repeated runs reuse it. I'll also copy `dir`, `fill0` and `fill1` into `Active` at activation and drop the `edge` pointer. The crossing loop then touches only the active record it already has. The header needs the new fields and the three containers.

I considered an index-based list instead of pointers. It would survive reallocation, but it adds an indirection everywhere and gains nothing once the pool is sized up front. Keeping values and sorting with something smarter still moves big structs, and the list is nearly sorted already, so insertion sort over pointers is the right fit. The sort keeps its stability: it skips on `>=` and shifts only while the neighbour's `col` is strictly greater, so equal columns keep their order and the `Cross` sequence is unchanged.

The second cost is in `Advance` for curves. The interpolation between the last two points multiplies through `Wide(...)` to avoid overflow, then divides. One step moves y by roughly a unit at most, so 16 fractional bits of the fraction are enough. I'll shift `dy`, `ys - a.py` and `a.cx - a.px` right by 16, so `t` lands in 0..65536 and the product fits in 64 bits. If the shifted `dy` comes out zero, which is a step below the dropped precision, I leave `x` at `a.cx` instead of dividing by zero. The outer guards (`a.cy > a.py`, `ys` between them) stay as they are.

Edge cases to keep in mind are an edge that ends on the same row another begins, where the freed slot is reused immediately and `Activate` fully reinitialises it, and a run with no edges at all. Another is `Run` called again after a larger drawing. There the pool is already big and `freeSlots_` must be cleared up front so stale pointers from the previous run are not handed out.

Tests should render outlines with many crossing and coincident-column edges and compare the spans and fill crossings against expected output. They should cover a shape where edges retire and start on the same scanline many times. They should check that curve crossings land in the same column as before, or within one sample, for long shallow curves and very short steps, including a step small enough to hit the `dy == 0` path.